The LAS and PLY fuzz checks each repeat the same scaffolding around the command under test. Both require an empty folder, write the input file, run the command and catch its error, confirm the input is unchanged, require one of the system's error texts and no leftover output on failure, trim the error to its first line and empty the folder. The two copies can drift apart, and each new scan format would need a third. I want that common procedure written once and shared by both checks. Each check should keep only its format-specific judgement, and every outcome the LAS check reports today should stay the same.

Right now `CheckLas` does everything inline. It returns early if the folder is not empty, then writes `scan.las` and calls `TransformLas` with a `PipelineShape` of `blockBytes` and two workers, catching `orthavion::Error`. A local `finish` lambda sets the violation, cuts the error at its first newline and clears the folder. After that come the checks. The input must be unchanged. A failure must carry a system text and leave only `scan.las` behind, and it must not be a refusal of a file `ReadLas` accepts unless `IsArithmeticError` holds. On success, a file with a `problem` must not have been carried, and otherwise `CheckCarriedLas` judges the output. The PLY check has the same shape with `mesh.ply` and `mesh-ziel.ply`.

I'll pull the shared part into one helper. It takes the folder, the input, the input and output file names, a callable that runs the command on the two paths, and a callable that gets the run's result (whether it failed, the error text, the output bytes) and returns a violation string, empty meaning fine. I prefer this over a base class or a macro because the only differences between formats are the file names, the command call and the verdict, and two lambdas capture exactly that. I could keep a shared `finish` and leave the checks inline, but then each caller would still own the ordering of the checks.

The ordering is the subtle part. The input-unchanged check, the system-text check and the leftover-file check must run before the format callback, as they do now. Otherwise a changed input could be reported as a format fault. There is also one detail to keep: the refusal message today quotes `Shown(result.error)` before the error is cut to its first line. So the callback should probably see the error as caught, with the trimming applied only to the returned `Outcome`. I'll check that the helper does it this way. On the LAS side, `ReadLas` now runs inside the callback, which is fine because it reads the in-memory `input`, not the file.

The PLY check needs the same conversion, which I'm doing alongside this. A test should feed the LAS check cases that hit each branch: a non-empty starting folder, a refused file the format allows, an arithmetic error on an allowed file, a faulty file that was carried, and a clean pass. It should confirm the violations and errors match what the inline version produced.